The docstrings for do_export on the Python exporter base classes say only that the returned dict of file names to bytes gets written. They do not say where a relative name lands or that nothing is written when called through registered_exporters(). Script authors need one accurate statement of this, shared by every exporter family.

Today each exporter family's do_export docstring carries its own copy of the return contract. The camera-solve one, for example, says only "the application writes the files" and says nothing about how a file name resolves. I want one shared text stating three things. A name is relative to the folder of the path given, so os.path.basename(path) names that file itself, or else the name is absolute. The application writes each file there when it exports in that format. Through registered_exporters() the dict comes back as is and nothing is written. A constexpr const char* like errorStringDoc can't be concatenated with the literals before it inside doc(...), so I'll make it a macro that expands to a string literal and closes each family's docstring.

The camera-solve, and probably the shape and tracking, abstract exporters then end their do_export doc with that macro. The application-made exporters' do_export docs need their own rewrite, because those really do write the file and return the absolute path. A test should check that each abstract class's do_export.__doc__ ends with the shared text.